When a run journal cannot be written, say because it sits in a read-only place or on a full disk, the program should still accept it if the runs it already holds finish the experiment. That happens when they meet the target error or reach the maximum run count. Only journals that would actually need more runs should be refused, so that finished experiments can still be reported.

The caller in the run driver is changing so that opening a journal yields its notes, whether it is writable, and a write-failure message. When the journal is not writable, the caller has to decide whether the recorded runs alone end the experiment. `EstimateTally` already knows how to add runs and check `targetMet(terr)`, and `runToTarget` loops over a source with the same end conditions. I could wrap the recorded runs in a run source and call `runToTarget`, but that pulls in halts and callbacks for what is a pure question. A small loop over a fresh tally is simpler: it adds each recorded run in order, numbering them `runs() + 1`, and stops early once the target is met or `maxRuns` is taken.

There are edge cases. An empty list only ends the experiment if `maxRuns` is zero or less or the target is trivially met. The caller passes the int64 maximum when no limit is set. The check before each add matters, because a target met partway through must count even if later runs would change the estimate.

Tests should check three cases. A read-only journal whose runs meet the target is accepted. A read-only journal that falls short is refused with the write-failure text. A read-only journal that reaches `maxRuns` exactly among its recorded runs is accepted.